When a city sits near the edge of the globe view, its name bubble is drawn pinned to the marker and part of it runs off the screen, so the name gets cut off. The bubble should always stay fully visible, with its whole face readable.

Right now DrawBubble places the bubble so that its tip sits exactly on the city. It computes left and top as x and y minus m_bubbleEdge and nothing else, with no bound. For a marker close to the right, top or left rim, that origin can go negative or push left + w past the frame width, and the text is clipped. I want to clamp left to the range 0 to frame width minus w, and top the same way with the heights. I use std::max(0, …) on the upper bound so that a bubble wider than the frame just sits at 0 instead of giving std::clamp an inverted range. The tip then no longer lands exactly on the city, but I'd rather have readable text. m_bubbleRect is filled from the clamped values, so hit testing and the tests follow the real position.

The tests should cover cities near the right edge, the top, the left, and the top-right corner. For each, check that the rect stays 120×60 inside the 240×300 frame, that all four corners show the bubble colour, and that the white name text falls inside the rect. An existing Earth-screen picture hash with Berlin near the right edge will change and needs updating.